The label-printing benchmark only measures a small design: one address panel on the sheet. It cannot show what a print job of a large design costs in memory. With such a design, the number of copies prepared ahead of the pages can grow large. We want the benchmark to be able to run the same job with a design that carries many extra small components, chosen from the command line as "--components=N". That way the memory of a large-design job can be measured and checked alongside the existing label counts and thread settings.

Today the benchmark's `sheetDesign` builds a `CADocument` whose kernel document holds a single `CFTAAddressPanel` at origin 8.0, 6.0. `main` accepts label counts, a filters-off switch and "--threads=N", and nothing else. So every run prepares copies of a tiny design. The preparer sizing in `makePreparer` now divides a fixed component budget by the component count of the largest design and limits both the prepared copies and the worker threads to that quotient, clamped between 1 and 1000. With one panel, that limit never engages, so the benchmark cannot exercise it.

I'll add a file-level `extraComponents` setting, parsed from "--components=" the same way `--threads=` is, with `std::max(0, std::atoi(...))` so junk or negative input means none. `sheetDesign` then appends that many `CFTBoxField` objects of size 0.5 by 0.5 through `AddObject(..., 0, false)`. Their x positions cycle through ten offsets so the boxes are not all stacked on one spot. A global is simpler than threading another parameter through `runJob` and the design builders. The benchmark is a single-purpose program, and the value is set once before any job starts, so the workers only read it.

The box fields are constructed with a null parent, as the panel's format is given to it. Whether the kernel's `forEachComponent` counts these boxes at top level needs a look, since the sizing relies on that count. A run with a large N should show fewer copies held and peak memory bounded. A run without the flag should behave as before. The usage comment in `main` needs the new option too.